Transcoding a subtitle stream to a different subtitle format currently fails. It stops with "Subtitle encoding is not supported … (use stream copy)", so only stream copy works. Users need to convert subtitles between codecs during a transcode, and the style and timing of the result must stay correct.

Right now PrepareStream rejects any subtitle output that is not a copy. Subtitles also don't fit the send_packet/receive_frame loop in ProcessPacket. They are decoded with avcodec_decode_subtitle2 into an AVSubtitle and encoded with avcodec_encode_subtitle into a buffer the caller provides. So I'm giving them their own path in the class: DecodeSubtitle is called from ProcessPacket, and SubtitleOut does the encoding. I'm not going to force them through the frame/filter machinery. A null packet just marks the input Flushed, and Finish skips subtitle encoders because they hold nothing back. The encode buffer is a subtitleBuffer_ member of 1 MiB, allocated on first use, so streams without subtitles pay nothing.

Timing needs care. The encoder time_base is AV_TIME_BASE_Q. I'll shift pts by start_display_time, in microseconds, and zero the start. Packet pts and duration then come from the microsecond pts and end_display_time. A missing pts is either an error or an exception, depending on ExitOnError. Text encoders need the decoder's subtitle_header before they open. So OpenEncoders has to open the decoder early, and I'm pulling decoder opening out into an OpenDecoder that does nothing if the decoder is already open. A test should probably convert one subtitle format to another and check cue times and that the style header is kept.